When `bearing-catalog export` is pointed at a database file that cannot be opened, the error it prints is not tied to the user's locale in the way other messages are. Chinese users should see a Chinese "cannot open file" message, and English users the English one. This keeps every message in a run in a single language, and the locale test suite should check this case too.

The language test `everyMessageInOneLanguage` runs a set of commands under each `LocaleCase`. For each output it checks for an English or Chinese expected phrase. `hasChinese` decides whether text contains Chinese by looking for "行" or "用法". The file-open failure path is probably not going through the translation catalog yet. I need to confirm where the export command reports "Cannot open file" and route that string through the same localization mechanism as the other messages. I also need to add the Chinese translation "无法打开文件" to the catalog data.

On the test side, I add an export run against a nonexistent `missing.mdb` inside `m_dir` and pair it with the expected phrase for each language. The new Chinese text contains neither "行" nor "用法", so `hasChinese` would miss it. I widen it to also match "文件". The remainder of the loop, which probably also asserts that English outputs carry no Chinese, presumably relies on `hasChinese`. The test should pin down that stderr for a missing file contains the right phrase under both locales.